Reading a line or train description today takes whatever the path names. A FIFO blocks the compiler waiting for a writer, and a device or an endless file fills memory. The compiler should refuse, before reading anything, a path that is not a regular file, saying what it is, and a file too large to be a description. A failed read should leave the caller's buffer untouched.

Right now `RealDisk::ReadFile` hands off to `ReadWholeFile`. That function rejects only directories. It then fopens the path and loops on fread until EOF, and it uses the file size only as a reserve hint. So a FIFO waits for a writer at open, and /dev/zero or a file that keeps growing is read with no limit. It also clears `out` before reading, so a failed read can leave the caller's contents changed. I'll give `Disk::ReadFile` a `maxBytes` argument and have `ReadWholeFile` refuse, before opening it, anything not regular, naming its type, and refuse anything over the limit, by the opened file's own size, with a TooLarge status from a shared `FileTooLarge`. A file that grows during the read stops at maxBytes + 1 bytes and is refused. Putting the check inside the Disk layer, not in each caller, lets every reader get it. Description callers pass a single `kMaxDescriptionBytes` of 256 MiB.

`MemoryDisk` has to give the same answers as the real disk. Its directory message becomes "is a directory, not a regular file", and it checks the size against maxBytes before copying. `LoggingDisk` forwards the new argument. The train description can now be preloaded the same way as the line description, so an unreadable train file ends the compile with kExitIo. The scenario expectations change to match. Tests should cover a FIFO refused without hanging, a file over the limit, and `contents` unchanged after a failure.